Two callers that read bytes out of a sealed memory file each repeat the same work: check the seals, then stat the descriptor, confirm it is a regular file, and take its size. That duplication can drift between the two. The header's helper should answer the whole question at once, giving the size only when the file qualifies.

Today `is_sealed_memory_file` only checks `F_GET_SEALS` against `kContentSeals`. Both `read_sealed_file` and `text_of_file` then call `fstat` themselves, reject anything that is not `S_ISREG`, and cast `st_size` to `size_t`. Each file includes `sys/stat.h` just for that. The real question every caller asks is "is this a properly sealed regular file, and how long is it?" So I'm replacing the boolean with `sealed_file_size`, which returns `std::optional<std::size_t>`. It yields nothing when the seal query fails, when a content seal is missing, when `fstat` fails, or when the descriptor is not a regular file.

A bare size with zero as the failure value would not work, because an empty sealed file is legitimate. `optional` keeps "no file" apart from "zero bytes".

The header now needs `sys/stat.h` and `<optional>`. The two callers drop their own stat include and the `fstat` block, and take the size from the returned value. The limit check in `read_sealed_file` and the mapping in `text_of_file` still need a look, to confirm they use that size unchanged. Tests should cover four cases:
- A sealed empty file gives zero.
- A sealed file with content gives its length.
- A file missing any content seal gives nothing.
- A descriptor that cannot be sealed, such as a pipe, gives nothing.